The DV decoder tool's usage text says it handles only DV25 and 50 Mbit/s 4:2:2 DIF streams. The decoder is gaining DVCPRO HD (1080i and 720p, 4:2:2) support, so the help needs to list those formats. Otherwise users think HD material is unsupported.

The usage() function in the decoder front end prints a one-line summary of the streams it accepts: DV25 (525/60 4:1:1, 625/50 4:2:0 or 4:1:1) and 50 Mbit/s 4:2:2. The codec library is gaining DV100 support, with dequantisation tables for 1080-line and 720-line pictures and macroblock placement for the HD superblock layout. Once that lands, the help text undersells the tool. I am only changing the description string. The option help still comes from kvnapp::kDecoderOptionsHelp, and output is still raw planar YUV in the stream's chroma format, or Y4M.

The new wording is long, so I am splitting it over two lines to keep the help readable in a terminal. Any test that checks the exact usage output probably needs updating, and the README or man page likely need the same mention of DVCPRO HD.